The site check looks at the server clock, the columns of HotelUser_V and OnDuty, duplicate card numbers and keepalive settings. It never looks at whether OnDuty has an index that lets a card find its duty record. Without such an index, every card reads the whole table. That is quick at first and gets slower as the table grows by the day, so a site can run for months before anyone notices.

The check should report whether a suitable index exists. When there is none, it should give advice on a small table and report a problem on a large one. In both cases it should print the exact statement that creates the index for that server.

Today runChecks runs checkServerClock against the module, and checkColumns, checkCardNumbers and checkKeepalive against module->ac1. When there is no connection, it marks the first three as skipped with NotCheckedNoConnection. Nothing reads OnDuty's indexes. Every statement the library runs for a card filters OnDuty by UserID and HotelDate, so the index that matters is one whose two leading columns are those two, in either order. An index with one of them not leading, or with the two split by another column, does not serve that lookup.

I will read the indexes from the catalogue with SQLStatistics rather than per-engine system views, so one path covers every driver. Two driver quirks shape the table lookup. psqlODBC compares names exactly, and PostgreSQL stores an unquoted OnDuty as "onduty". So I list tables with SQLTables under the connection's current catalog, match the name ignoring ASCII case, and prefer an exact spelling. MariaDB's driver lists tables from every database, so I drop rows whose catalog differs from the current one. I keep only types containing "table" and skip any containing "system". In the statistics rows, I skip the SQL_TABLE_STAT row and any row without an index name. Rows can arrive in any order, so findDutyIndex keys each index's first two columns by position, not by arrival order. It also keeps the order in which index names first appear, so the answer is deterministic.

Severity depends on size. A COUNT(*) would itself read the whole table, so I use the server's estimate through a rowEstimate statement in the driver profile. That estimate can be absent: the profile has none, the engine has no statistics yet, the login cannot read them, the text does not parse, or the value is negative. In each of those cases I report "no estimate" and do not fail the check. judgeDutyIndex is then a pure function. With an index it returns Ok. Without one, it returns Problem at kLargeDutyTable rows or more and Advice otherwise, including when no estimate is known, because nothing shows a problem. The threshold of 100000 rests on the measurements noted at its declaration.

The message should carry a ready CREATE INDEX statement. The profile builds it with createIndexSql, using the table name as the catalogue spells it. The column names come back from a "select UserID,HotelDate from OnDuty where 1=0" query, so their case matches the server. The index is named onduty_userid_hoteldate. When an index exists, the message names it and lists its columns in order through indexColumnsText.

Other pieces have to follow. The header needs declarations for IndexColumn, findDutyIndex, indexColumnsText, kLargeDutyTable, IndexVerdict and judgeDutyIndex. The message table needs WhatIndexes, IndexOk, the three missing-index variants, IndexNoTable, RowsEstimated and RowsUnknown in English and Chinese. OdbcQuery probably needs catalogue calls (openTables, openStatistics) and cleanup of its read state between results, which I still need to look at. I add `<cstdlib>` for atoi and strtoll. The new check runs under guarded with WhatIndexes, between cards and keepalive, and joins the skipped list when there is no connection.

Tests should pin down findDutyIndex: either leading order, extra trailing columns, lower-case names, the right index among several, and negatives for a missing index, only one column, one not leading, the two apart, and each in its own index. They should also cover shuffled row order and the text indexColumnsText produces. For judgeDutyIndex, they should check the boundary at kLargeDutyTable - 1 against kLargeDutyTable, zero rows, a very large table, and the no-estimate case both with and without an index.